Every trace line asks for the current process and thread ids, and today each of those calls goes to the kernel. In a busy tracing path that is a pair of system calls per line for values that almost never change. They should be answered from a cached value instead, but the ids must still be correct in a child after fork, in the process and in each thread.

Right now GetCurrentThreadId calls syscall(SYS_gettid) and GetCurrentProcessId calls getpid() every time. Both values hold steady for the life of a thread or process. The only way they change under a running caller is fork, where the child gets a new pid and its one thread gets a new tid. So I cache them. The process id goes in a std::atomic<pid_t> with relaxed ordering, since any thread may fill it and they would all store the same value. The thread id goes in a thread_local. Zero means "not yet known", because neither real id is zero.

To deal with fork I register a pthread_atfork child handler that resets both caches to zero. It is registered once, lazily, through a function-local static the first time either cache is filled, so nothing has to run at startup. Only the child handler is needed. It runs in the child's sole thread, so clearing that thread's thread_local there is enough. A test should fork after both ids are cached and check that the child's answers match getpid() and gettid() in the child. It should also check that separate threads still see distinct thread ids.